On aarch64 machines the block formatter falls back to the scalar path, because only SSE2 and AVX2 vector paths exist. I want a NEON path that gives output identical to record-by-record formatting, plus benchmarks for it next to the x86 ones so its speed can be compared.

The benchmark file captures format_block for each path with S2 and S3 addresses. It covers scalar and the x86 paths sse2 and avx2, plus format_one_record_at_a_time. Once FormatPath gains a neon value, I add neon_s2 and neon_s3 captures in the same form, using the same block argument. On x86 hosts format_path_available reports neon as unavailable, so the benchmark body probably has to skip it. I still need to check that format_block does that rather than timing a silent scalar fallback, as it presumably already does for avx2 on machines without it.

Elsewhere I need the NEON implementation and its declaration in vector_path. The dispatch case goes under MKLOAD_AARCH64_PATHS. format_path_available has to stop treating every non-avx2 path as present on x86. The tests should check that neon is reported available on __aarch64__ and that it matches record-by-record output. They should pick offsets near the end of any 16 MiB bank, not only bank 0, because S3's top address byte changes there.